The startup benchmark compares only two programs: the real Glosandas window and an empty maximised QMainWindow. It reports first-frame time and peak memory for each, plus their ratio. When the real window comes out slower or heavier, we can't tell how much of that gap is our own code and how much is the one-time cost of starting the font system, which any window with text pays. I want a third reference point to separate those costs: an empty window that has one menu. It should take turns with the other two over the runs and be reported against the empty baseline.

Right now main runs WINDOW_PROGRAM and EMPTY_PROGRAM once per iteration, in turns. It keeps seconds and MiB for each in four separate vectors. At the end it prints two rows of medians and one ratio row. Adding a third program to that layout would mean two more vectors, another Run call, another row, and extra ratio arithmetic. Each new probe would grow the code by copy and paste.

So I'll make the set of probes data. There will be arrays of program paths and display names, and an array of three sample vectors each for seconds and for MiB. The inner loop runs every program in turn each iteration, so all three still see the same drift in system conditions. That was the point of alternating in the first place. The failure message can now name the program that failed instead of saying "a probe". The old separate ratio row goes away. Every row instead gets time and memory columns relative to the empty QMainWindow, index 1. The empty row then reads 1.00x, and the menu row shows the font-system overhead directly.

TEXT_PROGRAM has to exist, in the same way WINDOW_PROGRAM and EMPTY_PROGRAM reach this file, probably as a compile definition from the build. The build needs a small target for the menu window, and that target and its wiring into this benchmark still need a look. The header comment should mention the third program and what it measures.

The column widths need checking so the headers line up with the numbers: the header is %12s for first frame, and the rows use "%10.3f s". Median is called per column on copies, which is fine at these sizes. Nothing divides by zero unless the empty probe reports zero time or memory, which Run would have to allow. To check the result, I'll run it with a small run count. The empty row should read 1.00x in both ratio columns, the menu row should land between empty and the full window, and a missing binary should name itself in the error.